Log entries do not carry the ids of the OpenTelemetry trace they were logged in, so a service's logs cannot be joined to its traces. When a service has imported OpenTelemetry's API and a recording span is current at the logging call, each entry should carry that span's trace id, span id and flags. Plain text output should show them as trace_id=… span_id=…, and JSON lines should give them as fields. Entries captured under pytest should keep the trace as well. This lets anyone reading a log line find the request trace it belongs to without adding ids by hand.

Today keep_as_logged takes an entry's keyword values as they are at the call. First with_bound_fields merges in the fields bound for the caller's context, using PyDict_SetDefault so that an entry's own value wins. Then kwargs_now copies whatever could still change. with_bound_fields returns null when nothing is bound. In that case the entry's kwargs are replaced only if kwargs_now made a copy. Nothing about the current span is recorded. By the time the writer formats the entry, the span that was current at the call may have ended or changed. So the trace has to be captured at this same point, in the caller's context.

I want to carry the trace inside the kwargs dict under a dedicated key, trace_key(), rather than add a new attribute to LogEntry. The kwargs already travel from the call to the writer, and this function already replaces them with a merged copy. So I extend the merge and call the function with_context. It fetches current_trace() and bound_fields_now(), and it returns null when both are absent or when kwargs is not an exact dict. It copies kwargs, sets defaults from the bound dict if there is one, and then sets the trace under its key, again with SetDefault. That last step means a user value already under that key is not overwritten. The writer side pulls the value back out of the dict. EntryView::kwargs strips it only when is_trace_ids holds, so a user value that happens to share the key is shown as an ordinary field.

One edge is kwargs_now. It decides whether a copy is needed by asking unchanging() of each value. A TraceIds object is immutable, so I add is_trace_ids to unchanging's exact-type checks. Otherwise every traced entry would be treated as holding a mutable value and would pay for a copy, and the repr path might see it. The non-dict kwargs case still returns null, as before. The control flow in keep_as_logged stays the same: when nothing needs copying and there is no exception, the merged dict is set directly and the function returns.

The other pieces are elsewhere. EntryView exposes trace() beside the stripped kwargs. Record gains a trace pointer. message_body takes a with_trace flag and appends the trace_id and span_id after the fields. json_line writes trace_id, span_id and trace_flags. CapturedEntry gains a trace field. The context module documents this and exports TraceIds. I still need to check that every caller of message_body passes the right flag, and that screen output decides whether it wants the ids.

Tests should pin down several cases. An entry logged under a recording span shows the span's ids in both plain and JSON output, and the ids do not also appear as a normal key=value field. An entry with no span and no bound fields keeps its original kwargs object. Bound fields and a trace together both appear. A user kwarg with the trace key's name that is not a TraceIds stays a visible field. A trace captured at the call survives the span ending before the write.